Parts of the test and source code do not match the project's formatting style. There are empty while-loop bodies split over two lines, and some statements run past the column limit. These should be reformatted to match the rest of the codebase, so that the formatter check comes out clean and reviews do not pick up noise from style fixes.

In the collector test, the `IdleThread::run` loop spins on `waitForWakeUp(1000)`. Its empty body is written as an open brace on one line and a close brace on the next. The priority-ordering check in `prioritiesAndNamesReachTheSystem` is one long `QVERIFY` comparing `niceForPriority` of adjacent scale entries, and it probably goes past the configured column limit. Neither is a behaviour problem. The code just doesn't match how the formatter lays things out, which is likely the same reason other files in the project need the same kind of touch-up.

I'll collapse the empty loop body to `{ }` on the same line. I'll break the `QVERIFY` before the `<` operator and indent the continuation under the opening argument. The logic stays exactly the same: the comparison direction and the scale array are untouched, so the test asserts what it did before. No new test is needed. The check is that this file compiles and the test still passes.